The place-selector module exposes more in its header than callers need. `select_place`, the internal step that reacts to a changed selection in place selector k (refusing a horse already given another place, otherwise storing it), is declared publicly next to `update_actuals` and `choose_place`, so other code could call it directly and bypass the intended entry points. It should become private to its source file, with its explanatory comment kept beside its definition. The public interface should shrink to what callers actually use, and behaviour must stay exactly the same.

Today the header declares `places_open`, `update_actuals`, `select_place` and `choose_place`, and the comment explaining `select_place` lives only there. In the source file, `update_actuals` comes first. It resets each of the `PLACES` selectors to a single "<Select Horse>" item, returns early if `insertpos` is not a race position, lists one "Horse h (name)" item per working runner, enables the first `places_open(runners)` selectors, and then, for each open place, restores the stored horse with `item_for` and calls `select_place`. That call compiles only because the header declares `select_place` before the source file defines it.

I want `select_place` to have internal linkage, so I'll put it in an anonymous namespace in the source file and drop it from the header. Marking it `static` would work too, but an anonymous namespace leaves room for other file-local helpers later. Once the header declaration is gone, `update_actuals` can't call a function defined further down. So I'll move `update_actuals` below the namespace block instead of adding a forward declaration inside it, which would just repeat the signature. `choose_place` already comes after the block, so it can keep calling `select_place`, probably as it does now. I'll move the header comment onto the definition so the explanation of the refusal message and the reset to "<Select Horse>" stays with the code.

Nothing in the logic changes. The early return in `select_place` for a place outside 1..4 or a non-race position stays as it is, and so does the order in which `update_actuals` repopulates the selectors and re-runs the duplicate check. What still needs a look is whether any other file calls `select_place` directly, whether UI code or a test. Such callers would stop compiling and should go through `choose_place` or `update_actuals` instead. I should also make sure no other declaration of `select_place` lingers in a header, or the file-local definition would not match it.

For testing, the existing behaviour should hold when exercised only through the public functions. Choosing, through `choose_place`, a horse already placed elsewhere should produce the message and put the selector back to "<Select Horse>". Choosing a free horse should store it in `actuals.place[k]`. After `update_actuals`, only the first `places_open(runners)` selectors should be enabled, each showing the stored horse. Any test that called `select_place` itself should be rewritten to drive `choose_place`.